Message boxes with a short text, such as a final score, can come out narrower than their title needs. The window manager then cuts off the title beside its buttons. An earlier attempt to widen the box for the title when it is shown does not hold up, and it is not bounded by the screen either. Every box should be wide enough for its bold title and the title bar's buttons, yet still fit inside the screen.

Right now showEvent calls Elargir and then, separately, measures the window title in the bold application font plus about 160 pixels for the title bar's buttons and margins. If the box is narrower, it calls setFixedWidth. Qt sizes message boxes again at each layout request, and event() answers that only by rerunning Elargir. Elargir looks only at the text's widest line plus autour_ and the screen's width. So a fixed width set once in showEvent is probably overridden on the next layout pass, and a box with a short text shrinks back below its title. That width is also not clamped to the screen, so a long title could push the frame past the edge.

Rather than patch showEvent again, I'm moving the title measure into Elargir. The wanted width becomes the larger of the line width plus autour_ and the title's room, still capped at the screen width less Mesure(EchelleFenetres(), 16). Because Elargir sets the label's minimum width to the wanted width less autour_ and recomputes the height for that width, the title's room then survives every relayout the same way the text's width does. The early return when the box is already wide enough still applies. The showEvent code and its comment go away, and the comment on event() gains the title. The existing box test should gain a short one-line case at scale 1, and every case should check that the box is at least as wide as the bold title plus 160, while staying inside the screen.